Hashing the large compiled shows, which run to tens of megabytes, should be as fast as a well-tuned library can make it on every machine we build for. Today the fast SHA-256 path is our own hand-written use of the x86-64 SHA instructions. Any other processor, or an x86 one without them, falls back to the plain portable code. The hand-written path also needs its own CPU detection and delicate intrinsics to keep correct. The default hasher should get library-grade speed everywhere with the same digests. The portable implementation should stay available so the two can be checked against each other.

Right now `Sha256` decides at static-init time whether the CPU has the SHA extension. `cpuHasSha` checks cpuid leaf 1 for SSSE3 and SSE4.1 and leaf 7 for the SHA bit, and caches the answer in `kHasSha`. An `Engine::Best` object sets `m_fast` from that, and `blocks` sends whole 64-byte blocks either to `shaBlocks`, an intrinsics loop doing two rounds per `_mm_sha256rnds2_epu32`, or to `portableBlocks`. On anything that is not x86-64, `shaBlocks` simply forwards to the portable code. Buffering, length counting and padding are ours in every case.

The need is speed and reach. The intrinsics path only helps one architecture, and it is a hand-rolled schedule that I would rather not own. OpenSSL already has tuned SHA-256 code that uses the processor's SHA instructions and schedules them well. It picks its own implementation at run time, so I drop our cpuid probing entirely. I could extend the intrinsics approach with an ARM variant, but that doubles the delicate code and the detection logic for no gain over a library we can link. So `Engine::Best` becomes an `EVP_MD_CTX` initialised with `EVP_sha256()`. `Engine::Portable` keeps the existing block code untouched, because that is what we check the library against.

OpenSSL does its own buffering and padding, so when the context exists, `update` hands the bytes straight to `EVP_DigestUpdate` and returns early. That skips `m_pending` and `m_length` altogether. `finish` calls `EVP_DigestFinal_ex` into a `Digest`. `blocks` no longer branches and always runs the portable code. I store the context as a `void*` in the header so that including it does not drag OpenSSL headers into every user, and cast it back where it is used.

Now for the edge cases. `EVP_MD_CTX_new` can return null under memory pressure, or `EVP_DigestInit_ex` can fail. In either case I free whatever was allocated and leave `m_openssl` null, so the object quietly behaves as the portable engine and gives the same digest, only slower. Freeing a null context is harmless, so the destructor can free unconditionally. I skip the update call for empty spans, which avoids passing a possibly-null data pointer. The object now owns a raw resource, so copying must be deleted. Otherwise two copies would free the same context. The contract that nothing is fed after `finish` still holds. With the library path that matters even more, because feeding after finalising is undefined there. I am not checking the return of `EVP_DigestFinal_ex`; for SHA-256 on a successfully initialised context it should not fail, and the digest is zero-initialised anyway.

Beyond this file, the header gains the destructor, the deleted copy operations and the context member, and loses `m_fast`. The static `accelerated()` goes away, since we no longer know whether the library uses hardware instructions. Any caller that used it, for logging or in tests, needs a look and an update. The class comment should say that the best engine is OpenSSL's and the portable one is kept for cross-checking. The build has to link libcrypto; that probably needs a change in the build files, which I still need to check. Anything that copied a `Sha256` will now fail to compile and must be reworked. The stream-hashing thread class that follows in the header is worth checking for that.

Tests should compare both engines against known FIPS 180-4 vectors: the empty input, "abc", and the two-block 56-byte message. They should also feed the same large random buffer in irregular piece sizes, including empty pieces and splits around 64-byte boundaries, and assert that `Engine::Best` and `Engine::Portable` produce identical digests.